Fetching a version can record its computed size, and a pull writes the last-pull time into the version. Both can happen while a revert or deletion of the same template is removing that version, so the write lands in a version that is on its way out. These writes should never touch a version that is being taken away.

Today GetVersion and TouchLastPull check the id, load the VM from VMsBackend, pick the version with selectVersion and then write into it. Neither takes the per-template lock. DeleteVersion and the revert path do take GetLock(id). So nothing stops a size or pull time from being written into a version directory at the same moment a revert retires it. The deletion rework makes a doomed version leave sight in one step and then purges it. That makes an unsynchronised late write easy to hit, and it could recreate files in a retired directory.

The simplest fix that matches the existing pattern is to take GetLock(id) right after CheckVmId in both functions, before the VM is looked up. Anything they then select is still in sight and cannot be retired halfway through. Checking again after the write would not close the window. The lock could be contended during long reverts, but those already serialise per template. A test should run a revert or deletion alongside a pull and check that nothing is written into the retired version.